Every record call on an open database handle (seek, read, write, delete) opens the handle's store file afresh. That is wasteful. Calls should reuse the connection the handle was opened with. A forked child must still get a connection of its own and never share its parent's.

Today DatabaseCursor keeps only m_storePath. CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps and CeDeleteRecord each call StoreSession::Open on that path, so every record operation builds a new session and connection. The path has to be kept because the handle stays on its store file even when the process turns to another handheld directory. Reopening by path is what pays that cost every time, though. I'll keep the shared connection from the StoreSession the cursor was opened on, and give the cursor a Session() accessor that wraps it again through a new StoreSession::On.

I can't just always reuse the connection. After a fork the child inherits the parent's SQLite connection, and that must not be shared, so the child needs its own. I'll record the pid at Open through platform::sqlite::CurrentProcessId. Session() reuses the connection when the pid still matches and falls back to opening m_storePath otherwise, which is why the path stays. The four callers switch to cursor->Session(). Tests should check that repeated calls on one handle share a single connection, that the handle still reaches its own store after the directory changes, and that a forked child opens its own connection.